Applying a delta that inserts many rows is slower than it should be. Each inserted row runs as its own statement, and into a table with an AUTOINCREMENT key every statement looks its counter up in sqlite_sequence, a scan that grows with the account set's tables. Large saves pay that cost once per row. Inserts should cost fewer statements while behaving exactly as today. Rows still apply in delta order among modifies and deletes. Each row still gets its key and audit columns. A duplicate anywhere still refuses the whole delta. Tables without an IDX column still work.

Today applyDelta walks the delta's rows in order. For each insert it builds a shape string marking which fields the row carries as non-null. It takes a cached statement for that shape and steps it once for the row. When the table has an IDX column, the keys are reserved up front with takeKeys and bound as the server's own. Without one, the key is the engine's rowid. One UTF-8 buffer per field holds a row's text, so binding costs no allocation. The expense is the statement count: one per inserted row. For an AUTOINCREMENT table each statement reads sqlite_sequence.

My plan is to put runs of consecutive inserts that share a shape into one statement of several rows. I'll cap a run at a fixed count of 32 rows. I'll also cut it further so that the row's parameters times the row count stay within SQLITE_LIMIT_VARIABLE_NUMBER. Those parameters are the key, the fields and whichever audit columns the table has. Statements are cached by shape plus row count. The text buffers become one per field per row slot of a statement, so a multi-row bind still allocates nothing. Tables without IDX keep one row per statement, because each row's rowid has to be read right after its own statement.

The tempting shortcut is to gather every insert of one shape from the whole delta and insert them together. I won't do that, because order matters. A modify may rename a row so that a later insert can take its old name. A delete may free a name for the insert that follows it. Reordering would turn those into spurious duplicates. So a run breaks at any modify, at any delete, and at any row whose shape differs.

The edge cases to keep in mind follow from that. Runs will be shorter than the cap or cut mid-way by a different shape, and the final run will be partial. Rows with nulls in different fields must land in separate statements, since the fields a row carries as non-null pick its columns. A unique-constraint failure inside a multi-row statement must still surface as the same DbError carrying "重复键". The surrounding transaction must leave the table untouched afterwards. The returned keys must stay one per insert, in row order, and skip modifies and deletes.

The test builds an Items table with an AUTOINCREMENT IDX, a unique NAME and the audit columns, plus a Plain table without IDX. It inserts 75 rows, with rows 20 to 29 lacking a note and row 50 lacking a quantity. It then checks three things:
- The keys are consecutive.
- Rows sampled around the shape breaks and around multiples of 32 hold the right values.
- BUILDPSN is the user, BUILDATE is set and UPDATEDEGREE is 0.

A mixed delta of insert, modify, insert, delete, insert, insert must succeed and return four keys, with the last one three past the first. A 70-row run with a duplicate name at position 40 must be refused with "重复键" and leave the count unchanged. Three rows into Plain must come back with rowids 1, 2 and 3.

The test file probably needs the store/Resolver.h include and the belq namespace brought in, so it can reach applyDelta and the delta types directly. The change to applyDelta itself is the rest of the work: splitting out the shape computation, adding a helper that inserts a run, and resizing the text buffers.